When markup is built for a window but the parent control has no window yet, the builder lends the window to each new control. Today that lent window stays on the controls below an element until the outermost element of the build takes it back. This needs a global "lending" marker, a special case inside the control's own window-setting walk, a flag passed down through the parse, and a separate cleanup walk when a container refuses a child. The lent window should be held only while a control's default attribute list and attributes are applied, and taken back right after. Between those points no control should hold a window it was not attached to.

Today `BuildElement` decides to lend when there is a window and the control has no own window. It then calls `LendWindow`, which sets `g_lending` and runs `SetOwnWindow(window, control->GetParent(), false)`. Inside `SetOwnWindow`, a child that already holds the window being lent gets only its parent pointer set, because it was built under this element and never gave the window back. After the attributes, the window is taken back only when `underElement` is false. So the outermost element of a build, reached through `ParseControl`, strips it from its whole subtree at once. If `IContainerUI::Add` refuses the control, `TakeBackBelow` walks `Descendants` to clear any control still holding the window before `DeleteControlTree` runs.

That is a lot of machinery for one lend. There is hidden global state that has to be saved and restored around nested lends. The control's core window walk branches on that global. A boolean is threaded through `ParseChildren` and `BuildElement` only to decide who takes the window back. The failure path needs its own tree walk. Worse, for the whole span of an outer element's build, every finished control beneath it keeps a window it is not really attached to.

I want each element to lend and take back symmetrically within its own step. It lends with `control->SetOwnWindow(window, nullptr, false)`, applies the window's default attribute list and `SetAttribute`, then calls `SetOwnWindow(nullptr, nullptr, false)`. Because every element takes the window back before returning, a control's children never hold it when their ancestor lends. The plain recursion in `SetOwnWindow` can then hand the window to each child with `this` as parent, with no skip and no `g_lending`. `LendWindow` and `g_lending` go away, and `SetOwnWindow` becomes a simple loop. The `underElement` parameter disappears from both functions and from their declarations in the header. `TakeBackBelow` goes too, because when `Add` fails, everything below the control has already given the window back. Taking back also runs through the children, so they end with a null window but keep `this` as their parent. `Descendants` then has no caller left and can leave the tree utilities. That header's comment shrinks to deletion only, and its users follow its new name. When the parent already has a window, nothing changes: the control keeps what `Add` gave it, and `RegisterNamesIfAttached` still runs.

The other option the code invites is to keep deferring the take-back and just tidy the flag. But that keeps the cleanup walk on failure and the special case in `SetOwnWindow`, and those are exactly the parts I distrust. The cost of my approach is that each level's lend and take-back walk its whole subtree, so deep markup is walked more than once. That is probably acceptable for dialog-sized trees, but it is a real trade.

Edge cases. A lent control is now left with no parent pointer when it is taken back. That has to agree with what `Add` on a windowless parent sets, and it still needs a look. Defaults and attributes that reach down to children during `SetAttribute` still see the window and their parents, because the recursion sets both while the lend lasts. `ParseControl` simply loses the flag. The refused-`Add` path must not depend on any leftover window.

The deep lending test changes meaning, and its name should say so: every control below holds the lent window and its parent while an ancestor's attributes are set, not until the build ends. I would also pin down three more things. After the build, no control in a windowless subtree holds the window. A child still reports its parent after the take-back. A control refused by its container is deleted without any descendant still holding the window.